When an unattended run succeeds, the log says nothing about what the FTP program had to work around. If it took more than one connection try, or the server reported no file sizes so nothing could be checked, that never reaches the run's log. Operators reading logs after scheduled runs cannot see that a server is flaky or that a size check was skipped. A successful unattended run with a log file should record what the FTP program noted. The FTP program should also be told how many connection retries the user configured.

Today, after a run, BitBtnRunClick reports validation messages. It then handles a non-zero lastExitStatus_ by setting kExitClientFailed and explaining the failure. A zero exit status produces nothing, so anything the FTP program reported during a good run is lost. The outcome structure probably already carries this text as lastOutcome_.reportedText, now that ostrel-ftp routes its messages through Report. Separately, LaunchFtp builds the environment with FtpProgramEnvironment(ctx_.Store()) only. The new connect-retry setting from the options page, ctx_.values.runRetries, never reaches the program.

I pass ctx_.values.runRetries into FtpProgramEnvironment so the program can retry as configured. The FtpProgramEnvironment signature has to change with it. For the successful case I add one Information message, "The FTP program noted:" followed by the reported text. It goes out only when the exit status is present and zero, the run is Unattended(), a log file is set, and the reported text is non-empty. I restrict it to unattended runs with a log because an interactive user has the terminal window, and an OK-box after every good run would be noise. Under those conditions Message presumably writes to the log instead of waiting for OK. That still needs a check. I keep it out of the failure branch, which already appends failureText.

Tests should pin these cases. An unattended, logged, exit-0 run with reported text gets exactly that line. Empty text, an interactive run, no log file, or a non-zero status gets nothing new. The environment should carry the retry count.